The text-measurement tests cover only a handful of sample strings. Nothing guarantees that every common Chinese character actually renders. If some GB2312 level-1 hanzi fail to decode, or fall back to the half-width replacement glyph, whether in a Chinese face like Song or through font fallback from a Western face like Arial, layout silently breaks. We want coverage that checks all 3755 level-1 characters have a real full-width glyph.

The existing TextMeasure tests build a TextCanvas from MakeLogFont and check extents and ABC widths for a few strings such as kMixed. That only proves the characters we happened to pick work. A missing code-page mapping or a broken fallback for some rare level-1 hanzi would go unnoticed. The usual symptom would be a half-width "?" glyph, or a zero-width black box. I want a sweep over the whole level-1 block, run for both kSong and "Arial" so that the fallback path gets exercised as well.

The cheapest way is one GetCharABCWidthsA call over the double-byte range 0xB0A1 to 0xD7FE into a vector, rather than measuring each character as a string. That call range also includes trail bytes outside A1–FE, and row D7 stops at F9, so I skip those codes. Each remaining character needs a positive abcB. Its total advance (A+B+C) must be strictly greater than that of '?', which is the half-width replacement case I'm guarding against. I keep the sum in long because abcA and abcC can be negative and abcB is unsigned. Finally, I count the checked codes and expect exactly 3755, so a mistake in the skip logic can't make the loop trivially pass. Failure messages carry the face and the code in hex so a bad character is easy to find.